When a tunnelled module's answer is longer than the room the engine was given, the engine returns 0x8004 with the bytes that fit. Today every read treats that as a failure and hands back nothing. The reads should deliver what fits, report its size, and still return 0x8004. A serial frame dropped whole should report WinSock's "message too long" instead.

Right now checkAnswer passes any failed rc straight through. NLIE_BUFFER_TOO_SMALL counts as failed, so a cut answer never reaches the length and minimum checks. The callers then return early without copying. Readers such as readComm, readSetup, NLIAccessComm and NLIEnumSetupData all test failed(rc) the same way. I want one predicate, delivered, that accepts success or 0x8004, and I'll use it in checkAnswer and in those callers. They keep rc as the result, so by the copy rule the caller learns both the size and that more was sent. Where a caller derives its status from rc, such as statusOf, it should read the status from the response bytes instead, because rc is no longer a plain engine failure.

There is one edge case. A cut answer that kept zero bytes, as when a serial frame is dropped whole, must not return 0x8004, because that would claim a filled buffer. I map it to kWsaMessageTooLong, the code a datagram gets. That constant moves to the shared internal header so checkAnswer can use it. In enumeration, a cut answer must not be flagged as a module miscount. The test should drive reads through a tunnel with small and large buffers. It should check the 0x8004 result, the size reported (the smaller of the engine's room and the buffer), the bytes delivered, and that nothing past the size was written.